A serial read on the Windows-style port can hang indefinitely when the register keeps sending bytes slowly. The time-out only limits the gap between bytes, so a dripping line holds the read forever. Once bytes start arriving, every read should finish within a bounded total time, whatever the line does.

Today ReadUntil and ReadCount each clear m_accumulator, set the read time-out and loop on ReadByte. They stop on an empty byte, on the terminator or kMaxReadUntilBytes, or on the count. The time-out applies per byte, so nothing caps the total while bytes keep coming. I want one shared loop, ReadBytes, that takes a done predicate, so both reads get the same overall cap instead of copying the check twice. It times from the first byte, read on ECRClockMs, so an idle wait is still governed by the caller's time-out alone. I pick kMaxReadMs as 30000. The longest reply is 16 KiB, which takes about 17 s at 9600 baud, so a genuine reply is never cut short.

An empty byte still ends the read before done is consulted. An empty terminator still stops at the first gap, because its first byte is a zero that no read byte equals. Tests should pin down three things: a line dripping bytes under the gap time-out ends near kMaxReadMs; ReadCount still stops at exactly count bytes; ReadUntil still stops at the terminator.